With --stream, the quality report for a batch differs from the one for a whole load of the same files. The store is emptied as loading goes on, so record numbers restart and the report misplaces frames. A streamed report should match the unstreamed one exactly, in text and JSON.

Right now QualityCollector::NoteRecord and NoteLogDecoded write the store's record number straight into the fact. A streamed load empties the store as it goes, so later files reuse low numbers. Facts from different stretches then point at the same records, and the report reads the wrong data. The collector's notes are kept across the whole load, so their numbers have to keep counting up through the load. I give the collector a record base. The loader sets it each time it empties the store, and the collector adds it to every record it notes. NoteLogDecoded still writes 0 for "no record" and adds no base to it. Clear sets the base back to 0. The fact's record stays int32, so the sum is cast.

The report can no longer read records out of the store, because they are gone by the time it is built. That part of the report now works from a per-record summary: valid, timed moment, reboot and sequence counters. The streaming loader probably has to build that summary as it goes and call SetRecordBase at each flush, and I still need to check that. The test should run three faulty passes in each format, in text and JSON. The streamed output must equal the whole load's output byte for byte, and it must report "all 3 files".